Band levels are converted to decibels by a hand-written, table-driven logarithm that reads the bits of a double. A fallback to the standard log10 makes its result match the standard one exactly, so it gives no accuracy benefit. It only adds code that is hard to read and review. I want levels computed plainly as 10·log10 of the floored, referenced band energy, with the same float results as today. I also want the level computation to work through more neighbouring keys' bands at once. The extra code is not worth keeping for a speed gain that is hard to verify.

Today `bandLevels` sums each band's weighted bins for `SideBySide` (4) neighbouring keys at a time. Each energy is then passed through `decibels`. That function splits the double into exponent and mantissa with `memcpy` and bit masks, and looks up a 128-entry `LogTable` of reciprocals and logs of interval centres. It evaluates a degree-6 polynomial for log1p and recombines with ln 2 split into `Ln2High` and `Ln2Low`. It then checks whether the result, widened by `FastDecibelError`, still rounds to a single float. If it does not, or if x is not a normal finite double, it falls back to `10 * std::log10(x)`. Its documented contract is to return exactly the float that `10 * std::log10(x)` rounds to.

Given that contract, the fast path can only ever be a speed trick. It carries a static table, magic constants, an IEEE-754 layout assumption, and an error bound argued in a comment. The fallback branch is rarely taken, so it is probably barely tested. I would rather call `std::log10` directly and cast to float. Because `decibels` promised identical output, every level stays bit-for-bit what it is now. Golden outputs downstream should not move. I could instead keep `decibels` as a thin wrapper around `std::log10`. But its only caller is `bandLevels`, so a one-line expression in place is clearer than a named function whose comment would no longer explain anything.

At the same time I am raising `SideBySide` from 4 to 8, so each pass sums the same partial of eight neighbouring keys in parallel. The inner loop already handles a short final group. The shared-prefix shortcut `n == SideBySide ? common : 0` only applies to a full group, and otherwise each band's sum starts from zero. So key counts that are not a multiple of 8 should still be handled. I need to re-check that any fixed-size arrays in `bandLevels` are sized by `SideBySide` rather than a literal 4.

Edge cases for the logarithm barely change. The argument is `e[j] / reference + floor`, with `floor` a positive power of ten, so it is normally a positive normal double. Zero, subnormal, infinite or NaN inputs already went through `std::log10`, and now everything does. Cleanup follows from the removal. `<cstdint>` is no longer needed, because `uint64_t` was only used there. The `decibels` declaration and its comment go from the header. `<cstring>` and `<limits>` may still serve other code in the file, so I leave them unless a look shows they are unused. Any test or caller that names `decibels` probably needs to be removed or pointed at `std::log10`.

A test should pin `bandLevels` output to exactly `static_cast<float>(10 * std::log10(e / reference + floor))` for each band. It should also confirm results are unchanged from before for a few signals. It should cover key counts that leave a partial group of fewer than eight, where the `common` prefix shortcut must not apply. Silence should be included too, so that levels sit at the floor.